When the sign-in session lapses in the middle of an upload batch, no verdict says so. The user should be asked to sign in again. If no fresh session comes, the row should end with a clear "signed-out" reason, the batch should stop, and the files not yet uploaded should stay resumable.

This header lists the row verdicts a batch can end with. Reasons have builders, such as pin_unsure_verdict and journal_failed_verdict, so a lapsed session needs one too. It will be signed_out_verdict, taking the RowStep where the session was found over and optional words saying why. That keeps the sentence wording in one place next to the others, not spread across the runner. The implementation builds its sentence from step_name and puts the "why" text on a single line when there is one. The reason comment at the top of the header needs a "signed-out" entry. It should say nothing was made by the step and the batch stopped.

Elsewhere, the runner tries plan_.sign_in_again up to two times before using this verdict. It passes a note when the service still asks for sign-in after fresh sessions. The pin-unsure check counts "signed-out" as an orderly end. The window keeps the row's mark and treats the stopped batch differently when the session lapsed. A test should check that the reason text is "signed-out", that the sentence names the step, and that the "why" words are appended only when they are given.